Today a subtitle stream can be built for any frame size and frame rate the user picks. Some of those pairs no Blu-ray disc accepts, and some are only allowed on UHD discs. The user finds this out too late, when the stream fails at authoring. The build should say plainly when the chosen size and rate are not an HD Blu-ray format. The GUI should warn but still build. The command line should warn by default and refuse the build when `--strict` is given.

The build checks already hold pre-build validations, such as the refusal of fade effects in double subtitles. Nothing in them compares the video size index against the frame rate index. I want one function that takes both indices and returns an empty string when an HD disc allows the pair. Otherwise it returns a message naming the pair, such as "1920x1080 at 59.94", and says either that it is only allowed on UHD discs or that it is not a Blu-ray format. The GUI and the CLI can then share the wording. I'll store the allowed rates as a bitmask per size, with a second mask for the rates that are UHD-only. That keeps the table compact and easy to check against the spec. Out-of-range indices should throw std::out_of_range through the existing VideoSizeAt and FrameRateAt look-ups before any table is indexed.

In this test file I want the whole 5×6 grid pinned down against a readable character table: H means allowed on HD, U means UHD only, and - means no disc. I also want two exact message strings and the throwing behaviour at index 5 for the size and index 6 for the rate. Callers need changes too. OnBuild should warn before the save dialog, so the user sees the warning even if they cancel. The build command needs `--strict`, which turns the warning into an error with status 2.